When the pigeon editor window opens, whether adding a new bird or changing a stored one, keyboard focus does not reliably land in the bird's name field. Typing straight away can go to some other control. It may even tick the checkbox that keeps the window open after "Dodaj" when a space is typed. The editor should open with focus in the name field, so that typing at once replaces the stored name and a space never toggles that checkbox.

The editor is a CDodajGolebia dialog, and it is probably built from a dialog resource. Initial focus then falls to whichever control comes first in tab order, or to whatever the dialog's init code leaves focused. That control is probably not the name edit. When a user types "As Ptak", the space hits a focused checkbox and toggles it, and the letters go nowhere useful. In edit mode the stored name "Stary" also needs to be replaced, not appended to. So the name field should get focus and its text should be selected. I would set this in the dialog's initialisation for both the add and change paths rather than only reorder the tab chain. Reordering could shift again if controls change, and it would not select the existing text. I still need to check how focus is set once the window is shown, because a later default-focus step could override an early setFocus.

The test should cover both modes in one loop, with a stored bird for the change case. It activates the editor window, takes QApplication::focusWidget, and asserts it is not null. It then types "As Ptak" into it, clicks IDOK, and checks that the result is IDOK and that the stored record's nazwa is exactly "As Ptak". That proves the text landed in the name, replaced the old value, and did not go to the checkbox. The test needs QApplication included for setActiveWindow and focusWidget.